The timestamp of a sample can currently only be written into a QString or a TextWriter. Record lines now need to be built directly as Windows-1252 bytes in the record store's buffer, so the stamp must be usable by a writer of any kind. The text it produces must stay exactly the same.

Today AppendStamp(TextWriter&) works out the stamp and streams it straight into the TextWriter. If the sample has a kept stamp text, it writes that, limited to kMaxStampLength. Otherwise it writes the cached date text followed by the clock from ClockText, with the clock cut so the total stays within kMaxStampLength. The new byte writer used for record lines cannot reuse this because the output target is fixed. I'd rather not copy the logic or template it in the header. So I split it: Stamp returns the two pieces (first and Clock()), and AppendStamp just streams them.

The date piece is a view into stampDate_, which is a mutable cache. That means the views only last until the next call, and I'll say so in the comment. The clock is stored by value in a 9-char array. For an index out of range, or a sample with kNoTime and no kept stamp, the result stays empty, so nothing is written, as before. A test should check that record lines built ahead match a line-by-line replay.